Several test files carry their own copies of the same small helpers. One reads a file's bytes. Others set an environment variable for a single test and then restore it, including the case where it was unset. Another switches the process time zone. One settings test restores XDG_CONFIG_HOME to an empty value instead of unsetting it. These helpers should live once in the shared test support so every test behaves the same way.

Today the file-reading lambda or function is written out in at least four tests. Two classes, RuntimeDir and TimeZoneScope, each record whether a variable was set, call qputenv, and in the destructor either restore the old value or call qunsetenv. The settings fixture only saves qgetenv("XDG_CONFIG_HOME"). If that variable was unset, it gets put back as an empty string. I'll add contentOf and a general EnvironmentScope to the support file. EnvironmentScope keeps the variable name as a const char*, so callers must pass a literal. It is non-copyable so that it cannot restore twice. TimeZoneScope then holds an optional EnvironmentScope, because the order matters. I reset the optional explicitly so TZ is already back before tzset() runs again. Relying on member destruction would run tzset() first. RuntimeDir becomes a thin subclass. textColour also moves in, probably so tests can check label colours.

The settings fixture keeps the scope as a member initialised after m_config. It is therefore set before SetUp and restored after TearDown, and both resetApplication calls see the test's folder. A test should check that an unset variable comes back unset, and that local time follows the zone and then returns.